When a parameter value is refused, nothing explains to the user in their own language what a value of that type must be. Numbers should name their allowed range, or say that none is given. IP and IP-or-domain values should say which form they need. The point is that people can correct the value instead of guessing.

Today the value grid has validateValues, which runs each value through its cell's edit check and gathers problems. What is missing is a worded reason tied to the parameter's data type. I want one helper that takes the table context, the data type and the range text, and returns the text the user should read. It draws on the language pack through ParamText::str, so it follows the chosen language.

For NUMBER there are three cases. An empty range gets its own text. A range that splitRange does not break into exactly two parts gets a text that quotes the range as it stands. A proper range fills both bounds, trimmed, into the message. IP and IPDOMAIN each get their own fixed text. Any other type returns an empty string, which means no wording applies. The declaration also needs to go in the header so that callers such as the workspace's problem description can reach it. A test should pin down each branch: empty range, a range that splits into two, a range that does not, both address types, and an unknown type returning empty.